When the log file cannot be written, for example because the disk is full, the program carries on. The flush results are ignored, so the log stops partway with no warning. A log that fails to write should stop the run with a clear message on standard error that names the log file and the cause.

Today print_log_init opens the log, writes the init banner and calls fflush(logfile) without looking at the result. print_log_dt also flushes only when logfile is set, and it too ignores the outcome. A write error such as ENOSPC therefore passes in silence, and later messages may be lost. I want one flush routine that both callers use. It clears errno, flushes, and returns if fflush returns 0 and ferror is clear. If not, it keeps errno and ends the run through fatal. Errors on stdio streams are sticky, so checking ferror also catches a failure from an earlier fprintf, not only from the flush itself.

Before I call fatal, I set logfile to nullptr. fatal probably writes to the log too, and a log that is broken must not be written again or flushed in a loop. So the message goes to standard error alone. errno can be zero after a failed write, so in that case the message falls back to a generic "disk full?" text. I need the log's name for the message, so print_log_init stores it, with "log.txt" as the default. A test should fill a small filesystem, or use /dev/full, and check that the message names the file and that the exit is not zero.